The new-design wizard is part of the projects code, yet it is built from the whole main-window controller and reaches into the design controller through it just to resize the canvas. That ties the projects code to the app layer, and the wizard cannot be built or tested without a full window controller. The wizard should depend only on the window's projects part and reach the design through it. Its behaviour should stay the same: one wizard per window, gone when that window goes, and sizes applied to the document canvas as before.

Today Card_Wizard keeps a reference named hub to SKTWindowController. defaultInstance(hub) creates the single instance on first use. The constructor connects hub's destroyed signal so that the static pointer is cleared and the dialog is deleted later. OK_Click and Apply_Size_Clicked both call hub.design().SetDocumentCanvasSize with the width and height converted from millimetres to points. Those two calls, together with the connection to hub's destroyed signal, are the only reason the file includes SKTWindowController.h and DesignController.h. ProjectsController already hands the wizard the hub, so the dependency points from the projects layer back up to the app layer.

I want to give the wizard the ProjectsController itself. ProjectsController is also moving away from hub.design() towards a narrower design() of its own, reached through a projects-side header. So projects.design().SetDocumentCanvasSize is the path to use here. One alternative is to hand the wizard the DesignController directly. That would still pull design internals into the projects code. It would also leave the wizard with no lifetime anchor tied to the window's projects part. Passing the projects part matches what RHS_Templates is being moved to, so both projects widgets take the same owner.

The lifetime rule has to move along with the reference. I will connect to the projects controller's destroyed signal instead of the hub's, which assumes ProjectsController is a QObject. I still need to check that, and also check that it is destroyed together with its window, so the rule "a new window makes a new wizard" still holds. The existing guard, which only clears wzrd_Window_def_inst when it still points at this instance, stays as it is. The header must change to match: a forward declaration of ProjectsController in place of SKTWindowController, the member renamed to projects, and both the private constructor and the public defaultInstance taking the new type. In ProjectsController, Open_Start_Window then calls defaultInstance(*this).

Some other code probably still calls defaultInstance with a window controller. I need to find those callers. The test fixture is one of them. It should get the projects part from the controller through a helper rather than calling the window controller directly. The fixture could also expose design() for its checks.

The tests should pin down three things. Finishing the wizard on the size page sets the document canvas to the stepper values in points, with each side at least 0.1 mm. Apply_Size_Clicked applies the text-field sizes converted to points, but with no 0.1 mm minimum. defaultInstance(projects) returns the same instance on repeated calls and starts again from nothing after the projects part is destroyed.